When a pod's serial port vanishes partway through programming, for example because the pod is unplugged, the tool keeps going. It restarts the pod again, identifies it again, retries, and stacks extra error dialogs on top of the one that already reported the lost port. Also, a pod whose secondary configuration table failed to program is still reported as configured. I want a vanished port to give exactly one message, with nothing further sent and the programming command ending at once. A failed secondary table should be reported as a failed program. An IR-micro pass whose main micro never answers should return the same failure code as a lost port.

Today `RestartPod` is called for its side effect and its outcome is ignored everywhere in this file. `SelectMainMicro` restarts and returns true as soon as it sees `MainMicro`. `SelectIrMicro` and `MainMicroAnswers` restart and loop on. `ProgramIrMicro` restarts before and after `Configure_Pod`, then sets the result to -1 if the main micro does not answer. So if the port disappears during a restart, which already reports the problem, each caller keeps issuing `Identify`, `Pause` and further restarts against a closed port. Then the fallback dialogs ("Could not connect…", "Unit failed to restart") pile on. `ProgramPod` only breaks on a negative result, so a lost port with a non-negative result lets it carry on into `ProgramIrMicro`.

The intent I want is this: the pod is restarted whether or not it answers, but once the port has vanished, nothing else goes out. I'll add a small local `Restart` helper that calls `RestartPod` and then returns `link.port.PortOpen()`. Every restart site then uses it and bails out on false: `SelectMainMicro` and `SelectIrMicro` return false, `MainMicroAnswers` returns false, and `ProgramIrMicro` returns `PortNotOpen`. I'm keying off the port state rather than `RestartPod`'s own return value. A pod that merely fails to answer is still worth retrying, so that must not abort. Only a closed port should. In `SelectMainMicro`, the IR-micro answer still skips the restart and loops, as before.

`ProgramIrMicro` needs more care. After `Configure_Pod`, I check the port before restarting, because `Configure_Pod` may itself have lost the port and said so. If `MainMicroAnswers` then fails, a closed port means return `PortNotOpen` straight away and skip the 3000 ms pause. An open port means the main micro simply never came back, and that now also yields `PortNotOpen` rather than the bare -1. In `ProgramPod`, the loop should also break when the port is closed even though `Configure_Pod` returned a non-negative code. In the two-micro case it returns `ConfigureDone` early.

Elsewhere, `Configure_Pod` needs the same discipline around its secondary table. It should only count the table as failed when `HasSecondaryConfiguration` says the type takes one, since `ProgramSecondaryConfiguration` returns false for other types. It should return `PortNotOpen` if the port closed either during the table or during the restart. It should still restart a half-configured pod but show the "Program failed…" message. That requires moving `HasSecondaryConfiguration` out of the anonymous namespace, and its declaration probably needs adding to the shared header. While there, the zero-progress percentage is set with the literal "0.0%" in these places instead of `FormatPercent(0)`.

Tests should use a fake port that closes during a chosen `RestartPod` call. For each restart site, they should check that no further `Identify` or restart traffic follows, that only the one message appears, and that `ProgramPod` leaves its loop. A second case keeps the port open while the main micro never identifies, and checks that `ProgramIrMicro` returns `PortNotOpen` after the usual pause. A third has the secondary table fail with the port open and checks that the pod is restarted and the program-failed dialog is shown.